The test helpers and sources are formatted inconsistently. Some short functions sit on one line and others are split. Constructor initializer lists trail commas on some lines and lead with them on others. Empty bodies are written as `{}` in one place and `{ }` in another. Long expressions are wrapped at a narrow width that splits calls and signatures which would fit on one line. Trailing comments use different spacing. I want the whole project in one consistent style with a wider line limit, and no change in behaviour, so that reviews show real changes and not layout noise.

The fixture header builds test hubs and peers, and today it mixes layouts. `testPortText` and `PrintToString` are one-line bodies. The `Node` constructor and `joinRawHub` wrap their parameters even though they would fit in a wider line. The `RawPeersOnHub` initializer list puts its commas at line ends. `RawPeersOnEitherHub` has an empty `{}` body. The other files show the same pattern: argument lists broken early, `+` chains wrapped with aligned continuation, and double-spaced comments after statements. None of this is a bug. The cost is that each hand edit or partial reformat moves lines that have nothing to do with the change being made.

The fix is a single mechanical pass with the project's formatter under one agreed style, applied to every file at once. I could hand-tidy only the files I touch, but that keeps the drift going. Each later edit would carry layout changes along with it. One pass across the tree gives a single noisy change, and after it the diffs stay clean. The chosen style is:
- a wider column limit, so that joined calls and signatures fit;
- initializer lists that break before the comma when they do not fit on one line, with each member on its own line;
- free function bodies always on their own lines, even short ones;
- `{ }` for empty bodies;
- a single space before trailing comments;
- binary operators left at the end of a line, with a plain continuation indent.

The edge cases I need to watch are constructs where layout touches meaning. The `PELMORA_ON_EITHER_HUB` macro depends on its backslash continuations. When the column moves, they have to stay at the very end of each line, and the expansion must stay intact. In the spool test, `mounted && ::umount2(...)` probably gets laid out as `mounted&& ::umount2`, because the formatter seems to read it as a reference. It still compiles the same way, but it is worth a look. Comma expressions and `while (...) { }` loops must keep their semantics when they are joined or split.

Nothing besides whitespace and line breaks should change. Identifiers, default arguments such as `port = testPortText()` and `listen = true`, the `HubKind` parameter handling, and the `GetParam()` forwarding all stay as they are. The subclasses of `RawPeersOnHub`, such as `SentLines` and `HubAdmission`, only pick up the new empty-body spacing.

For verification, the project should build and the full test suite should pass with exactly the same results as before. The parameterized suites should still be instantiated as `On/…InProcess` and `On/…Headless`. Running the formatter a second time over the tree should produce no further edits. That is the real guard that the style is now stable and applied everywhere.